The gauge module currently exports only the fuel gauge and the fuel tank switch. That leaves the aircraft panel without engine and weapon readouts. The module should also export twin-engine tachometers, radiator and oil temperatures, fuel, oil and manifold pressures, and an ammo counter, so the panel can reference them.

Right now the exported table is a LINKAGE<2> that holds the entries commented 0 and 1, fuel_gauge and fuel_tank_switch_gauge, followed by a nullptr terminator. To show the remaining instruments, the simulator has to find each gauge header in this table. The gauge headers need declaring first. For the twin-engine instruments I declare a 0 and a 1 variant for each, plus a single ammo_counter_gauge. I then append all thirteen headers after the existing two and raise the template argument to 15. The count has to equal the number of real entries, or the brace initializer will not compile or will leave slots empty. The nullptr stays last.

The index comments jump from 1 to 6 and from 11 to 16. Slots 2–5 and 12–15 probably belong to gauges that are not ready yet. The comments record the intended numbering, but the position in the array is what actually counts. So either the panel config refers to gauges by name, or the gaps need another look before I rely on those numbers. Each new header must be defined somewhere, or the link fails. A test should load the module and check that every listed gauge resolves and draws.